The command-file and serial-link code reports results as loose integer codes, such as kSaveOk, kReadOk, kParseOk, or a bare 0 for a successful open. Callers and tests compare these as plain ints, so mixing them up goes unnoticed. Each result should have its own type, so that the compiler catches such mistakes.

Right now SaveCommandFile returns an int that callers compare against kSaveOk. The same loose style shows up for read and parse results and for opening the link, where tests assert a 0. Because these are all plain integers, a save code can be compared with a read code and the compiler says nothing. Moving each one to its own scoped enum (SaveResult, FileRead, ParseResult, OpenResult) closes that gap. The port's queued-byte query can return a status together with a count in one small struct, instead of filling an out parameter. Helpers like ParseSettingsLine can return an optional value rather than a bool plus an out parameter.

Every caller has to follow. That includes the demo-file writer, FileCommands::SaveTo, and the tests. This runner-process test only needs its save assertion switched to SaveResult::kOk. The test itself should still pin down that the built-in set dumps with exit code 0 and 202 lines of output.